When a device misbehaves, the command-line tool and the configurator give no trace of what happened. Users need to be able to turn on detailed logging on standard error with a `--verbose` switch placed anywhere on the command line. That log should cover USB, BLE, every request and answer as hex with LoRaWAN keys masked, and the device session, so it can be sent in for diagnosis. QT_LOGGING_RULES should still be able to narrow it down.

Cli::run takes the argument list as a const reference and goes straight to dispatch. It reports "no command given" when the list is empty and prints help on --help or -h. Nothing ever turns logging on, so the protocol and session logging stays silent. I want --verbose to work first, last or between a subcommand's options, so per-command parsing is the wrong place for it. Instead I rename the parameter to arguments, take a copy, and removeAll the flag before anything else looks at the list. If anything was removed I call Logging::enableVerbose() from common/Logging.h. A line holding only --verbose then still falls through to the "no command given" usage error, which is what I want. The usage text gets a Diagnostics section that says where the flag may go, that keys are masked, and how QT_LOGGING_RULES such as pelm.protocol.debug=false narrows the output. The GUI's parseCommandLine needs a matching verbose option that enables the same logging.

Tests should run pelm-cli `device info --simulate` with --verbose before the command and after it, and check that the identify exchange and the USB probe line appear on standard error. Without the flag, neither should appear. With the protocol category switched off, the session lines should remain. A key write under --verbose must never print a key in any form.